The source is not formatted consistently. Some lines run past the project's line length, and brace and wrapping styles differ between files. I want the whole codebase, tests included, laid out in one uniform style so that formatter checks pass and later diffs show only real changes. Behaviour must stay the same.

In teilnehmerJeSlot, the SQL query call is wrapped by hand. The gConn.query( call opens on one line and its arguments are pushed onto the following lines. That is not how the formatter lays out a call whose first argument is one long QStringLiteral followed by a chained .arg(...). Other files have the same drift. Function braces sit on their own line, single-statement ifs are split across two lines, long for-loop bodies stay on one line past the column limit, and long initializer lists are packed several entries to a line. I am not hand-tuning each spot. I run the formatter over everything and accept its output, so the layout is reproducible and nobody has to argue about it in review.

For this file, the assignment breaks after the equals sign and the arguments align under gConn.query(. The SQL text, the join of summanden and bedingungen, and the {tag} parameter stay exactly as they are. Only whitespace changes, so no test needs new assertions. The existing tests, such as the ListeAg fixture and the database tests, should pass with only their layout changed. A formatter check in CI, if there is one, is what pins this down.